When the server is at its connection cap, a newcomer can be turned away even though one address is hogging connections. Any connection whose request is still arriving or being answered is never chosen to close, so if every connection at the cap is mid-request, no room is made. Also, an address holding only as many connections as the newcomer's can lose one to it, which only trades places between equals. Room should go to the newcomer only at the expense of an address holding strictly more.

Today makeRoomFor skips outright any connection that is busy, has headSince set, or has unread input. Among the rest it accepts an address whose count is at least `held`. It picks the highest count, then the fewest bytes moved lately (movedNow plus movedBefore), then the oldest lastActivity. Two flaws follow. If one address fills the cap with connections that all look like they are talking, for instance slow clients trickling their request heads, there is never a victim and newcomers from other addresses are refused. And because equal counts qualify, an address can lose a connection to a newcomer whose address holds just as many, which is churn rather than fairness.

I will make the address condition strict, so an address is eligible only if it holds more than `held`. Talking connections become eligible, but within an address they rank behind quiet ones. A lexicographic tuple fits this best: negative per-address count, then the talking flag, then bytes moved lately, then lastActivity. The smallest tuple wins, and that reads more clearly than extending the nested comparison. Address count still comes first, so an address holding the most loses one of its talking connections before a smaller address loses an idle one. That is intended. The header comment for makeRoomFor has to say the same. Tests should cover four cases. At the cap with all connections mid-request from one heavy address, one of them is closed. A quiet connection goes before a talking one of the same address. Equal counts return false. The heaviest address is chosen over a lighter address whose connections are idle.